Marker deltas are computed from only the low 32 bits of each position, so wide spans come out wrong. A marker at 3.0 GHz against a reference at 100 MHz does not read as a 2.9 GHz difference, and a 2^32 Hz gap reads as zero. The frequency, second and third deltas should be true signed differences, position minus reference, over the full 64-bit values.

Right now UpdateDeltaFrequency, UpdateDelta2 and UpdateDelta3 all go through LowWordDifference. It truncates both operands to uint32_t, subtracts, and casts the result to int32_t. Any difference beyond about ±2.1 G therefore wraps, and multiples of 2^32 vanish entirely. That is why the existing test expects 4294967396 against 100 to yield 0. I'll replace the helper with a full 64-bit subtraction cast to int64_t. Positions stay far below 2^63, so the two's-complement cast gives the correct sign. The return types of the three Update functions, the three getters and the stored members all widen to int64_t. Keeping int32_t storage with clamping would still misreport 2.9 GHz, so widening is the only honest fix.

The Update functions are virtual, so any overrides, and any callers that format or store these deltas as 32-bit, probably need a look after the widening. The test should assert 4294967296 for the old zero case. It should also check +2.9e9 and −2.9e9 for 3 GHz against 100 MHz in both directions, and a −3e9 result for delta2. The small delta3 case should stay at −20.